The saved window geometry goes wrong around maximize and full screen. Some window managers report the maximized or full-screen size and place as an ordinary move and resize just before reporting the state. The keeper records those as the window's own size and place, so after un-maximizing or restarting, the window comes back screen-sized. Only a shown, normal window's own geometry should be remembered. A maximized or full-screen record should restore to the normal place the window had before. The maximized and full-screen flags should also be tracked while the window is shown.

Today `moved` writes the outer position straight into the record and shifts the old x/y into prev_x/prev_y. `resized` writes the inner size straight in too. They skip only while restoring, when minimized, and for resizes when maximized. Nothing looks at full screen or visibility. The real flaw is ordering. When the window manager sends the maximized placement as a plain move and resize before the state change arrives, `is_maximized()` is still false, so the screen-sized geometry gets recorded. It also pushes the good normal place into prev. The record never learns the state until `refresh` runs.

Adding more checks at event time can't fix this, because the state isn't known yet. So I hold moves and resizes back per label in a map and commit them on a new `settled` hook, which the caller fires once no move or resize has come for a while. A new `states_changed` hook takes the maximized and full-screen flags while the window is shown. If either flag is set, it drops whatever is held, since that was the window manager's placement. When the window enters the state from normal, it copies x/y into prev, so a maximized record restores to its normal place. Later moves of a maximized or full-screen window are ignored outright. A held move back to the recorded place is not a real move and must not overwrite prev. A hidden window reports neither kind of event, so it keeps what it had. `refresh` probably needs to flush what is held or drop it by state. The GTK side should also delay maximize and fullscreen until the window is mapped, so icewm keeps a normal geometry to return to.

Tests should pin a placement followed by a maximize or full-screen state being dropped, with prev keeping the normal place. They should also cover plain moves and resizes landing only once `settled` runs, and a no-op move leaving prev alone.